VYRQLabel and VYRQLabelEx each carry their own copy of the rule that maps a control state onto an enabled or a disabled text style. Normal selects the enabled style, AllStates sets both, and every other state selects the disabled one. The copies could drift apart. The two labels should share one definition of this rule, and a test should pin the rule down.

Today both labels' getTextStyle return textStyle when the state is Normal and disableTextStyle otherwise. Their setTextStyle methods use the same if/else chain: AllStates writes both styles, Normal writes only textStyle, and anything else writes disableTextStyle. That covers Hot and Disable, and also any out-of-range value. The logic is identical in both places. I'll lift it into a pair of small helpers in the vyr namespace. One is setEnabledOrDisabled, taking the state, the style and the two targets. The other is enabledOrDisabled, which returns a reference to whichever of the two applies. Both label classes then call these helpers. VYRQLabel still calls applyTextStyle afterwards, and VYRQLabelEx still does not. Other widgets with the same enabled/disabled split probably exist and need a look too.

The test is data-driven over Normal, Hot, Disable, AllStates and a raw value of 9. For each case it checks which of the two targets received the given style. It also checks, by address, that the read helper returns the enabled reference only for Normal. So AllStates, and any value outside the enum, reads as the disabled look.